When a unit's verdict never arrives, we cannot tell whether nothing at all reached this computer's status port during the wait (pointing at something like a local firewall) or whether datagrams came in but none were the unit's. The run should record how many datagrams of any sender and size reached the port during the verdict wait, so that the cause can be narrowed down.

The shared status port's read loop counts foreign datagrams and the ones attributed to a unit in flight, but not the total. A datagram that is too large (EMSGSIZE) bumps foreign_ and is never routed. So an unconfirmed verdict looks the same whether the port was silent or busy with other traffic. I am adding an arrived_ atomic beside foreign_ and attributed_, with an arrivedDatagrams() accessor. It counts every successful read and every oversized one. Summing foreign and attributed would be fragile, because a datagram can be neither, for example when no unit is subscribed under its key.

The per-unit inbox exposes the figure through a new virtual datagramsArrived(). The socket inbox counts the same way and resets the count in open(). The shared count spans the whole port, so awaitVerdict should take a before/after difference, not an absolute value. That difference is stored in UnitRun together with a flag saying the wait was reached. A test should pin that oversized and foreign datagrams are counted, and that a silent port yields zero.